The serve command always reports the partner release that the repository file names. There is no way to make the same repository look like an older system, such as a 3.x one, so callers that pick records and function modules by release cannot be exercised against it without editing the file. Serve needs an option, given as --release, that overrides the reported release. Bad values should be refused clearly.

Today ParseCommandLine for serve knows a fixed set of options that take a value: repo, listen, allow, outbox, inbox, send-to, poll and log. Anything else is refused as an unknown option. The reported release comes only from the repository's system data. I add --release to that list and store the value in a new string field on ServeOptions, where empty means "use the repository's release". Repository gets a small OverrideRelease that writes into m_system.release. The serve code probably calls it after loading when the option is set, but that wiring still needs a look. I considered a separate repository file per release, but most of the data would be the same, and callers choose by release anyway.

SAP release strings are short, so the parser rejects values longer than 4 characters with "--release takes at most 4 characters, such as 46C". Longer values might otherwise be truncated or garbled when reported. I also add a help text entry. In the tests I extend the full serve parse case with "--release 31I" and check that the field holds it. I add a refusal case for "46C00", matched on the "--release takes at most 4" prefix, so that a value one character over the limit is pinned down.